Bitmap loading takes whatever size a file's header claims, and only the game's sheet loader checks sizes, after the picture is already read. Loading should refuse pictures outside expected bounds with a clear error. Converting a runner screenshot to PNG should still accept any realistic screen size.

ConvertToPng calls kt::LoadBitmap(bmp) with no size expectations and passes the surface straight to gen::WritePng through gen::FromRgb565. Today the only size check lives in LoadBitmaps, which compares the loaded surface against each sheet's minimum width and height after the whole picture has been read. I am moving that check into the loader, so every call states the sizes it accepts. The sheet loader will pass SheetLimits(f.width, f.height), which probably carries its old minimum rule. This converter has to change as well, because it calls the same loader.

A sheet rule does not fit here. The file is a screenshot the runner wrote, and its size depends on the screen, not on a fixed asset. So I give explicit kt::PictureLimits{1, 1, 4096, 4096}, from the new platform/data_checks.hpp. I read these as a minimum of 1 x 1 and a maximum of 4096 x 4096, but I need to confirm the field order. With those bounds, an empty picture or one claiming more than 4096 in either direction is refused before conversion. A test should check that a normal runner screenshot still converts to a matching PNG. It should also check that a BMP whose header claims a width over 4096 fails with an error instead of being read.